Readers of keyed files each repeat the same read-transaction boilerplate and keep their own "open only if it exists" helpers. I want one shared way to do both. This header's scan wrappers should also accept a callback that returns a Result<bool>, not just a bool or a Status, so callers need no adapters.

Right now the wrapper in this header handles `take` in two ways. If it returns bool, the value is passed straight through. Otherwise it is forced into a `runtime::Status` before `takeFailed` is set and the value is returned. That conversion breaks a callback that returns `Result<bool>`. Such a callback both stops the walk early with false and reports a failure, which is the shape walkRange in the formula files now wants. Keeping the callback's own type with `auto` lets `!s` still flag a failure for `takeFailed`, and the value goes on unchanged. I assume the underlying walk in runtime/store/Scan.h already accepts a Result<bool>; that still needs a look.

The transaction boilerplate and the openExisting helper are moving into shared data headers, ReadInside.h and ExistingFile.h. So this header's comment should point readers to those helpers next to scan() and scanPhysical(). The call sites in Completeness and the indicator code move over to them. Tests should check three things for a Result<bool> callback: false ends the walk without an error, an error is returned unchanged and not treated as a file failure, and true continues the walk.